The Tools menu should offer two more writing aids: proofreading (校正), placed after the style conversion item, and ruby notation conversion (ルビ記法の変換), placed after the string conversion submenu. Today neither appears. Nothing stops a menu, popup or toolbar item from being listed with no procedure behind it, so a writer could pick an entry that silently does nothing. The main window's accessors still use old form-designer names (Text1, popEdit, tbToolBar), which makes the window code and its tests hard to read. Every listed item should run a command, and the window's interface should use descriptive names.

This test pins the menu bar, the popup and the toolbar to the command table as text: `kExpectedMenuBar` lists every item with dots for nesting, a caption and an accelerator, and `expectLines` compares it with what `describe` walks out of the live `QMenuBar`. Adding the two new Tools items therefore means adding two lines to the expected listing in the right spots. `.mnuKousei|校正(&P)` sits at top level of the Tools menu, directly after `.mnuDesumasu` and before the `mnuEditBar5` separator. `.mnuRubyConvert|ルビ記法の変換(&R)` is also top level, so it takes one dot, not two. It comes after the last child of `mnuStrConvert` (`..mnuWide`) and before `.mnuGobi`. If I give it two dots it turns into a child of the string conversion submenu, which is not what I want.

The larger risk is an item with no handler behind it. The table lists items and the window registers procedures by object name, but nothing ties the two together. A new row such as `mnuKousei` could appear in the menu, and choosing it would do nothing. The text comparison would still pass because it only checks names and captions. So I want the window itself to report which menu, popup and toolbar items have no registered command. A test then expects that report to be an empty `QStringList`. Comparing against an empty list, instead of checking a count, means a failure prints the offending names. I'd rather compute this inside the window than re-walk the actions in the test. The window already knows how popup items such as `popUndo` and toolbar keys such as `元に戻す` map to their `mnu…` commands, and copying that mapping into the test would let the two drift apart. Toolbar buttons are matched by their data key, not by the tool tip, as the `フォント拡大` case shows.

At the same time I'm renaming the window's interface. `frmMain` becomes `MainWindow`, `Text1()` becomes `textView()`, `popEdit()` becomes `popupMenu()`, `tbToolBar()` becomes `toolBar()`, and `tbToolBar_ButtonClick` becomes `onToolButtonClicked`. Only the C++ accessors change. The popup's object name stays `popEdit` and its title stays `編集`, and the test keeps asserting both, because the command table and saved settings probably refer to those names. Command keys such as `mnuEditUndo`, `mnupurasu` and `mnuDesumasu` stay unchanged too, so `setCommand` and `runCommand` calls keep working.

The rename reaches beyond this file. The fixture's `start()` has to return `MainWindow&`. The font and colour tests move from `mnupurasu_Click`-style free functions to `growFont`, `shrinkFont`, `chooseFont`, `chooseBackColor` and `chooseForeColor`. The undo tests stop reading `state.UndoCount` and `state.UndoPending` and go through the window's `history()` object instead. Every other caller of the old names still needs a search. That includes the popup and toolbar wiring, which I expect to be the places that resolve an item to its command.

Two edge cases matter. Separators and the `mnuEditBar` rows must not count as items without a command. Submenu parents such as `mnuStrConvert` and `mnuHTML` only open a child menu, so they probably should be excluded as well. Otherwise the new check fails on structure rather than on real omissions. IME items like `popeisuu`, which check themselves, also need a registered command, or the new test will flag them.

With this in place, the behavioural tests stay as they are apart from the names. One procedure still runs for the menu, the popup and the toolbar. Ctrl+A still reaches Save As. The IME check marks stay independent. A right click still shows the popup and then restores the second-clipboard panel text. The two new menu lines, together with the "every item has a command" assertion, make sure 校正 and ルビ記法の変換 cannot ship as empty entries.